Signatures whose message leaves out an intermediate certificate are reported as not reaching a trusted root, even when the issuer is a well-known ICP-Brasil intermediate or can be fetched from the address the certificate names. Chains ending at the ICP-Brasil v7 root also fail, because OpenSSL 3.0 cannot read that root's key even though the store trusts it. Network revocation lookups happen one at a time while judging. The wanted outcome is a separate, cancellable validation step that completes chains and gathers revocation answers in parallel, after which judging needs nothing from outside the process.

Today `runStore` builds the chain from the trust store plus only the certificates carried in the message (`untrusted_`). A run counts as trusted when `X509_verify_cert` returns 1 and no untrusted finding was collected. `buildChain` falls back to the certificate alone when nothing was built. `judgeNow` does not, and it gives anchor status to the last link only when that link is trusted and self-issued. `revocationOf` caches one answer per certificate-and-issuer pair and asks the providers in order until one answers, whatever it reaches, at the moment of judging.

There are two causes of false "untrusted" results. One is a missing intermediate: nothing outside the message is ever offered as a candidate. The other is the v7 root: OpenSSL cannot build any chain from a certificate whose key it cannot read. To handle the second I set `X509_V_FLAG_PARTIAL_CHAIN`, so anything in the store is an anchor whether or not it is self-signed. Where even that fails, I check that the certificate's public key is unreadable and that the certificate itself sits in the store, matched with `X509_cmp` against the certs stored under its subject. In that case I accept it as trusted and judge it only on its dates. I also give `X509_V_ERR_UNABLE_TO_DECODE_ISSUER_PUBLIC_KEY` its own message. Since a partial chain can end at a trusted intermediate, the last link now gets anchor status whenever the run is trusted, self-issued or not.

For missing issuers I wrap chain building in a loop. While the run is untrusted and its top is not self-issued, I look for issuers among the bundled intermediates first. Only when that finds none, and the network is open, do I ask the issuer-fetching service, passing it a budget of `kMaxIssuerFetches` that it probably spends down. The loop runs at most `kMaxCompletionRounds` rounds and stops early when nothing new was added. I could instead grow `untrusted_`, but it is shared by concurrent judgements. So found certificates go into a mutex-guarded helper list, deduplicated by fingerprint, and each run gets a fresh candidate stack. The store context reads that stack until the context is freed, so `StoreRun` has to own it. `StoreRun` also moves out of the anonymous namespace, because the header forward-declares it. The destructor becomes out of line so the `unique_ptr` of the incomplete type compiles.

Network access is allowed only inside the new preparation step. It opens the network, queues chain completion for each certificate on a runner with `services_.parallelism` threads, and claims each subject-issuer pair under a mutex so a pair is checked only once. It then closes the network again and clears cached judgements, since those were made without what the step found. Each cached revocation answer records whether network sources were asked. An answer made offline is reused offline but recomputed during preparation. Providers that use the network are skipped when it is closed.

Edge cases: `X509_STORE_CTX_get1_chain` may return an empty stack, so `buildChain` and `judgeNow` fall back to the certificate alone. The OpenSSL error queue is cleared after fetches and after each verify. Cancellation goes through `services_.abort`, and preparation then returns false, but the network flag is still reset.

Tests should pin down these cases. A message missing a bundled intermediate becomes trusted with no fetch. A store-held root with an unreadable key is trusted, and its expiry is reported. The issuer fetcher and network revocation providers are never called outside preparation. An offline answer is replaced during preparation. Completion stops at the round bound when the fetcher keeps returning new certificates that never reach a root. A cancelled preparation returns false. Judgements made after preparation reflect the fetched issuers.